At start-up the game reads everything from the folder it is installed in. The settings file, the players' folder and the question bases all live there. That is awkward or impossible when the install folder is read-only or shared between users. Start-up should keep user data in per-user folders, creating them and telling the player when it does. It should count question bases from every configured base folder and report any bases it leaves out. Pictures and sounds should still come from the program folder.

Today `Startup::begin` builds a `ProgramFolder` from `app_.programFolder` and passes it by reference to `countBases`, `unpackPictures`, `planSounds` and `planExtraPictures`. Settings, players and the data folder are all taken from that one object. I want user-owned files resolved through `app_.folders`. That means the settings file, the players' folder and the list of base folders for `countQuestionBases`. Only archive lookups such as `Img.vah` and `Snd.vah` stay tied to the program folder. Since the archives are all that still needs it, I keep the program folder as a `folder_` member, initialised from `app.folders.programFolder()` in the constructor, and drop the parameter from the helpers. The header then needs the full `ProgramFolder` definition instead of a forward declaration.

`begin` should first create the user folders and show a message for each one it makes. `countBases` should surface the count's `leftOut` notices before its errors. An unreadable data folder must still abort start-up. Tests should check the creation messages, counting across several base folders with the left-out notices, and that archives are still found in the program folder.